The song list on the player tab shows only title, artist and album. The song database also keeps how often each song was played, when it was last played, and the user's rating. Users want to see these in the list and sort by them, for example to find the most-played songs or ones never played. Play counts should include plays recorded on the player since the last sync. Number and date columns must sort by value, not as text.

Today TSongListModel is built with three column headers, and ItemText returns title, artist or album for columns 0 to 2. TSongRow holds only those strings plus the index and size, so the play data never reaches the model. First I extend TSongRow with the play count, last-played time and rating. I fill them through one helper, so both places that build rows, FillRows and Load, stay in step. Then I add three headers, "再生回数", "最後の再生" and "マイレート", and give each its ItemText. The count is shown as a plain number. The rating goes through RatingStars, which is probably in songinfo.h. The last-played time is formatted as yyyy/MM/dd HH:mm. A value at or below 1462, the Mac epoch, means the song was never played, so that cell stays blank.

Sorting is where text falls short: "10" sorts before "9", and date text would sort well only by chance. So I override ItemSortText. For the new columns it returns zero-padded numbers: the count, the time converted to whole seconds, and the rating. All other columns fall back to ItemText. Tests should check that a song played 9 times sorts before one played 10 times, that a never-played song shows a blank date and sorts first, and that the header count grows to six.